The live stroke chart is rebuilt from scratch every time a stroke arrives. For a long training, each new stroke costs a full pass over every stroke, on every series and on both axes, even though almost nothing in the chart changes. It should be possible to keep one training's stroke chart current while strokes come in, doing work roughly in proportion to what the new strokes change. The result must be exactly the chart a fresh build would give for the training as it now stands, down to the axis limits, series looks, points, colours and mark texts.

Today the only way to draw a training's strokes is BuildStrokeChart. It adds the value series and the moving-average series for each side, scales the axes with ScaleStrokeAxis, and sets the marker. In Double mode, ScaleStrokeAxis calls LiftedTop, which starts from stroke 2 with a zero counter every time. It walks all strokes and raises the top by one catalogue range for each stroke above it, once it has seen at least two in a row. So a live refresh after one more stroke rescans the whole training for the axis and refills every series. That is the cost I want to remove.

The part of the Double scan that is hardest to do incrementally is its carried state: the current top, the run counter and the next index. I am turning that state into a small struct, StrokeAxisLift, with a Continue method that resumes from `next`. I am adding an overload of ScaleStrokeAxis that takes the lift and keeps it. A fresh lift, with next at 2 or below, is reset to the catalogue's hi, so a first call behaves exactly as LiftedTop did. The old signature simply passes a temporary lift. The contract matters: the strokes before lift.next must not have changed, and the axis must start from the limits the scan saw. Otherwise resuming gives a different top. That is why the updater must record each axis' limits from before Build, so it can restore them before rescaling.

On top of this sits StrokeChartUpdater. Build does what BuildStrokeChart does and remembers the layout: the first series index, the value and average series per side, the live window bounds, the stroke count, and the last stroke. It also stores the settings, colour, pen style and width, data range, and the catalogue entries used. Update extends in place only when strokes were purely appended. It appends new points, redoes the moving average's last five, drops strokes that leave a live window, rescales the axes, and moves the marker. I considered diffing the chart against a fresh build. That would still pay for the full build, so the updater tracks its own state instead.

The edge cases decide when extending is wrong. These are: fewer strokes than before, a changed last stroke (the device may rewrite it), changed Ini or catalogue entries, a new colour or pen, or series added to the chart after this training's. In any of those, Update removes this training's series from firstSeries_ on and rebuilds, returning false. A live window that jumps past everything it showed must also come out right, as must a session starting from zero strokes. So must gaps, where x or y is not positive near the end, since these shift which strokes feed the average.

Tests should grow trainings step by step and compare the kept chart with a fresh BuildStrokeChart field by field, including axis limits, series looks, points and mark texts. The cases should cover the first and second strokes, a sliding and a jumping live window, gaps, the Double top being lifted, and the Range window moving. A benchmark next to the existing rebuild one should show the gain.